The demo and end-to-end test sources are not formatted the same way. Some files use two-space indentation with opening braces on the same line as the declaration. Others wrap calls at a narrow column and break lines after `||`. Comments start with two spaces in some places and one in others. This makes reviews noisy and hides real changes among layout churn. All of these sources should follow one house style: four-space indentation, braces on their own lines, a wider line limit, and logical operators leading continuation lines. Behaviour must not change at all.

In this demo program the layout is close to the house style but not quite in it. Several calls are wrapped early: the `printf` inside `PrintText`, the `WaitUntil` that waits for the version text to leave "Static", and the one that waits for the progress bar to reach 50. They would fit within a wider limit, or wrap more cleanly when broken after the assignment. The `CopyFileTo` condition breaks after `||` rather than putting the operator at the start of the continuation line. Trailing comments such as the closing namespace comment and the `PumpFor(300)` note use two or three spaces before `//` rather than one.

Fixing these by hand would drift again, so I am applying one formatter configuration across the test tree and letting it rewrite every file. That covers wider columns, leading binary operators, and single-space trailing comments. The other files are probably affected by rules this one does not trigger. Braces on their own line for structs and classes, constructor initialisers on a separate line, and four-space indentation all appear in the test files. A file-by-file manual pass would give the same result but would not hold up, and it offers no way to check the style later.

The main risk is a semantic change slipping in among the whitespace. Every statement here has to keep the same tokens: the same timeouts (20000, 10000, 30000, 300), the same window class "#32770", and the same control IDs. A lambda reflowed onto one line is still the same lambda. There is nothing new to test. The existing end-to-end tests, and a run of the demo against its version server, should pass unchanged. Running the formatter a second time and getting no changes confirms the configuration is stable.